The txc tool tests carry their own private copies of the plumbing for running a shell command and capturing its exit code and output, and for writing a source file into a temporary directory. The tools tests already have this plumbing, so there are two versions to keep in step. The tests should use the shared support instead. Separately, the debug-run case only checks for an array-bounds message. It should use an error that only a debug run reports, and check that the message names the file and the line.

Right now this test file defines its own `Outcome` struct, a `run` helper that builds a `cd` plus environment line, appends `2>&1`, reads the pipe with `popen`/`fread`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has a `write` helper around `std::ofstream`. The tools tests have a support header with a command runner and a text writer that do the same work. Keeping a second hand-rolled `popen` loop here duplicates code, and it needs `<cstdio>` and `<fstream>` for no other reason. I'll include `../tools/tools_test_support.h` and pull in `txtest::runCommand` and `txtest::writeText`.

I'm keeping `run(dir, command)` as a thin local wrapper. It is the part that is specific to txc: the `cd` into the temp dir, the headless settings (`SDL_VIDEODRIVER=offscreen`, `ALSOFT_DRIVERS=null`, `TERVEX_NO_DIALOGS=1`) and `TXC`. Every call site stays the same. `kTxc` is only used in that one string, so I'll fold `TERVEX_BIN_DIR "/txc"` into it as a literal concatenation and drop the constant. The wrapper no longer appends `2>&1`. I'm relying on `runCommand` merging standard error into `output` itself, and I should check that before trusting it, because the usage and diagnostic assertions search `output` for text that txc probably prints on stderr. The return type becomes `txtest::CommandResult`, and I'll use `auto` at the call sites. The fields keep the names `exitCode` and `output`. I also drop `test_files.h`. `fileText` and `TempDir` are still used, so the support header probably brings them in, and that needs confirming.

The second concern is the case `$TXC --run --debug bounds.tx` expecting "Array index out of bounds". That expectation doesn't show that `--debug` matters, and it says nothing about where the error happened. Bank offsets seem a better probe. As I understand it, `PokeByte` past the end of a bank is only an error in a debug run, and a debug build names the line. So I'll write `bank.tx` with `b = CreateBank(4)` on line 1 and `PokeByte b, 9, 1` on line 2. The expectation becomes exit code 1 and the exact text "Error! bank.tx:2: Offset out of range". That pins the prefix, the file name, the line number and the message together. I'll add a short comment at the source saying why the bank is used.

Edge case: offset 9 into a 4-byte bank is well out of range, not an off-by-one at the boundary. The test is about debug reporting, not about where the limit sits. Another edge case: the check in the loop also asserts something when `says` is empty. The new case has text, so that path is unaffected.

Everything else stays as it is: the usage table with exit 64, the compile-error table with exit 1 and `file:line:col` fragments, the args and txrun cases, and the exe test that renames the binary, runs it elsewhere and checks `TERVEX_RUNTIME=/no/tervex`. I'm only renaming `write` to `writeText` there. After the edit I'll build and run the suite. The main thing to confirm is that output capture still includes stderr, since the usage and diagnostic checks depend on it.